The main menu's "S" (send a message) entry does nothing today. Players need to be able to compose and send mail from it. The composer's free-text questions should appear in the same "Make your choice" window that the choice prompt uses, not in the "Answer" box, so that the screen stays consistent while a message is being written.

Right now answer_prompt is the only way to ask a free-text question. It always draws an in_prompt_box titled "Answer" at the caller's position and reads the reply with visit.kit.input_string, using the given max length and character range. The mail composer wants the same kind of input but framed as the choice prompt's "Make your choice" window, at rows 10 to 13. I could add a title parameter to answer_prompt, but that would touch every existing caller. Instead I'll move the box-and-input body into a local read_answer that takes the title and position. answer_prompt keeps its "Answer" title and its caller-supplied position. A new choice_answer_prompt passes "Make your choice" and position 0, and its declaration goes in the header.

The rest of the work is in other files: the composer itself, and wiring send_message to 'S' in the main menu. To test that flow I also need the scripted kit to be able to drop the line partway through output. Tests should pin down that the composer's questions appear in the "Make your choice" window, that existing answer prompts still show "Answer", and that the composer behaves sensibly when a write fails mid-screen.